The fuzz test for Open's file reading checks only the byte-level result. It never checks that the text survives the trip into the editor's characters and back out under each supported text encoding. Any bytes Open accepts should come back unchanged on Save, whether the file is UTF-8 or Shift-JIS, including bytes that make no character.

The fuzz target reads the fuzzed bytes as a file and checks the normalised text. It checks that every LF is preceded by a CR, and that a capacity below the file's size is refused. Reading now lives in ResultFileReader.h rather than ResultFile.h, so the include has to follow it. The memo model has moved from "store as UTF-8, replace bad bytes with U+FFFD" to "keep every byte", and how the bytes map to the editor's characters is now in TextEncoding.h. That byte-for-byte promise is what the fuzzer should pin down.

So, after the existing checks, I loop over both Utf8 and ShiftJis. For each one I convert the normalised text with ToDocumentText, then append it back into a byte string with AppendListBytes. I require that encoding succeeds, and that the bytes equal the text exactly. Testing both encodings on every input matters: arbitrary bytes will include invalid UTF-8, Shift-JIS lead bytes followed by CR or LF, and characters the editor reserves for itself. The escape path has to round-trip in all of those cases. The failure message prints the returned bytes with Printable so a mismatch is readable.